When the "build HTML with URL links" command runs, the page file is written on the UI thread, so a slow disk can freeze the program. The page should be written in the background while the program stays responsive, and it should still open once it is written.

Right now BuildhtmlwithURLlinks assembles the bytes and then calls WriteFileAtomic(path, bytes) directly on the caller's thread before shell_.OpenDocument(path). The upload log and the removal pages already write through a FileSaver that is built with a Waiter. I want LogCommands to do the same. It gets an optional Waiter* parameter that defaults to nullptr, and it holds a FileSaver saver_ built from that waiter. The build command then calls saver_.Save(path, std::move(bytes)). Save with a waiter probably runs the write through the waiter and blocks until it finishes, so OpenDocument still sees a complete file, and a write failure still reaches the caller as it does today. Without a waiter it writes inline, as now. Because of that, existing callers and tests that pass no waiter keep their behaviour.

Beside this, moving a damaged file aside with KeepAside is still blocking I/O on the UI thread. I route it through FileSaver::KeepAside as well, so UploadLog and RemovalPages call saver_.KeepAside. While the worker runs, the UI can re-enter a save. A movingAside_ flag makes that nested save return early. A small guard struct clears the flag on exit, including when KeepAside throws, and the outer save writes the rows afterwards. A test should check that KeepAside runs on a thread other than the caller's, returns a different name that holds the old bytes, removes the original, and returns an empty string when the file is missing.